The dialogs interface only lets the user pick one file to open or save. A feature like converting several files at once into an output folder needs two more dialogs: an open dialog that takes several existing files, and a folder chooser. Both should return nothing when cancelled, and both must work in the Qt front end as well as the Win32 one.

Right now QtDialogs::RunFileDialog builds a QFileDialog, sets the non-native option, the accept mode, AnyFile mode and the overwrite option, then the default suffix, the name filters, the folder and the preselected name. It runs the dialog and writes back the first selected file and the filter index. A several-files dialog needs almost all of that setup, so I'm splitting it out into a RunPrepared helper. The helper takes a dialog the caller has already configured and returns the selected files, or an empty list when the dialog is rejected. It also stores the filter in use back into the state. Two things are then left to the callers: the single-file path takes the first file, and OpenFiles, running in ExistingFiles mode, converts every path. In ExistingFiles mode the helper must not call selectFile with state.fileName, because the interface says OpenFiles leaves the file name alone.

ChooseFolder is small enough to stand on its own. It uses Directory mode with ShowDirsOnly, opens in the start folder when one is given, and returns nullopt when the dialog is rejected. The fake dialogs used in the tests and the Win32 implementation both need the new overrides too. The tests should check three things. Selecting two files in ExistingFiles mode returns both full paths. The folder dialog shows the title it was given and shows only folders. Accepting it returns the start folder, and cancelling returns nothing rather than the folder that was being shown.